When the server is slow or has stopped answering, the application freezes. Calls made on the UI thread block it outright, so windows stop painting. A dead server is only detected after long waits: 15 seconds to connect, and the greeting falls under that same connect allowance. Every call may keep silent for up to two minutes. We want an unresponsive server noticed quickly on ordinary calls and on the opener's attempts, while searches, reports and downloads still get their long allowance. During any wait the windows should keep painting and show a busy cursor.

Today the Connection carries two time-outs. ConnectTimeoutMs is 15000 and covers the TCP connect and TLS handshake. It also covers the greeting request that open() writes and reads back. ReadTimeoutMs is 120000 and applies to every post. Impl::run calls ioc.run(), which blocks the calling thread until the step ends. On the UI thread that means no repainting, and a hung server holds the window frozen for the full allowance. A read allowance sized for the slowest report makes every short call just as slow to fail.

I split the allowances. ConnectTimeoutMs drops to 5000 for reaching the server. A separate HandshakeTimeoutMs of 3000 bounds the greeting's answer, so an opener attempt against a silent server fails quickly. ReadTimeoutMs becomes 15000 for ordinary calls, and LongReadTimeoutMs keeps 120000. post gains a Wait argument that defaults to Short, so existing callers keep compiling. Command passes Wait::Long when the method catalogue marks the method longWait. I choose per call rather than raising one global value, because the catalogue already knows which methods are slow. clone() must copy both new fields, or a worker silently falls back to the defaults.

For responsiveness, on the UI thread run drives the io_context in 10 ms slices and pumps a UiWait between them. An Exchange guard shares one UiWait across all steps of an open or call, so the busy cursor does not flicker. BaglantiAc holds a single wait across its retries. The header comment should say the UI thread keeps painting. Tests should pin that a call marked long uses LongReadTimeoutMs, and that a clone carries both new fields.